The main frame's picture test only checks that the version label is drawn. Nothing checks that the role picture, a red figure, actually paints across its container. A broken image load or a bad layout could leave that area blank and the test would still pass. The test should catch this.

PictureShowsTheVersionLabel renders the window to a surface and counts "ink" pixels for the version label. It also checks that the driver dump contains "Version 1.0.3". The role picture is never looked at. A missing or mis-sized Role_container image would go unnoticed, and that is the gap I want closed. I could compare against a reference bitmap, but that would be brittle across font and antialiasing differences. Counting strongly red pixels is the cheaper check and fits how the ink count already works.

I read the container bounds from StateOf(u"Role_container").layout_rect. I walk every pixel in that rectangle using the same data and stride as the ink loop, and I do it before cairo_surface_destroy frees the surface. A pixel counts as red if its red channel is above 0x90 and its green and blue are both below 0x60. That treats the 32-bit value as ARGB, which is probably the cairo format in use. I then expect more than 1000 red pixels, which is enough to mean the figure fills real area rather than a few stray pixels. One thing still needs a look: the layout rect has to lie inside the rendered surface bounds, or the loop reads out of range.